Connecting to the main database file with an empty file silently builds a fresh database with demonstration rows, so the user's data loss is hidden. A damaged file gets read and migrated. Both cases should be refused with a clear error naming the file and asking for a backup restore. A failed migration should leave the file as it was and the connection open.

Right now Connect on the migrating connection just opens the file through TDAOConnection::Connect and runs Migrate up to FVersionRequired. A zero-byte file opens as a new database, and the migration fills it with a schema and the demonstration data. That hides the fact that the real data is gone. A corrupt file is opened and migrated as if it were fine. I want to check for an empty existing file before opening it, because after the open the size alone no longer tells me anything useful. After the open, I run PRAGMA quick_check and accept the file only when the result is a single row reading "ok". A file that is not SQLite at all makes the pragma throw, and I count that as a failure. I expose this as a static PassesQuickCheck so it can be tested on its own.

When a file fails the check, I disconnect and then throw EAppBusinessException naming the file. A missing file still gets created, as it does today. On a migration failure, the migration probably closes the file to restore it. I reconnect only if the file still exists, so I don't recreate one that this connect made. If that reconnect fails, I swallow the error and rethrow the migration's error instead. Tests should pin down several cases: an empty file is refused and left untouched, a garbage file is refused, a new path gets built, and a failing migration leaves the connection open on the restored file.